Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers, and some also carry one for writing them. Among them are the RLE blitters, the WAV header parser, the resource file loader, the random-seed save code, the competition save block and the resource dump tool. These copies should become one shared set of helpers, so the byte-order logic lives in one place and cannot drift between files.

In this file, the RLE decoders Asm_RLE_8_Wort and Asm_RLE_16_Palette each read a 16-bit control word through a file-local read_u16, which assembles p[0] | p[1] << 8. The low 15 bits give a count and the top bit selects the run type. The same little-endian read appears under other names elsewhere: u16 and u32 in the sound code, le16, le32 and put16 in the resource loader, and get_i32 and put_i32 in the random-seed code. I would rather have one shared pair of readers, with writers beside them, than a copy per file. So this file includes platform/bytes.h and calls Bytes_Hole16 at both sites, and read_u16 goes away.

The shared reader must behave exactly like the old one. It must return the low byte first, independent of host endianness and alignment, because the decoders advance src by 2 from arbitrary offsets. A small test should pin Bytes_Hole16 on bytes like 0x34 0x12, giving 0x1234, and on a value with the top bit set, so the 0x8000 check in the decoders still works. The other files switch their callers the same way, except the random-seed code, which keeps put_i32 and get_i32 as thin wrappers over Bytes_Setze32 and Bytes_Hole32. Probably the dump tool's inline k[0] | k[1] << 8 expressions still deserve a look later.